A search lookup stops at the first candidate whose reply has any record of the wanted type in its answer section, even if that record belongs to an unrelated name. Only records that actually answer the question asked should count as found. Otherwise the search settles on a wrong candidate.

Today `SearchLookup::onReceived` treats a reply as found when the rcode is not NXDOMAIN and `response.records(ns_s_an, _type, ns_c_in)` is above zero. That count ignores owner names. A reply carrying an address for some other name, or one that is not reached from the question through its aliases, still ends the search, and that reply is passed to the handler as if it answered the candidate. I want the decision to rest on the same notion of "answers the question" that the other answer readers are moving to. The address queue and the `Resources` handler now iterate `DNS::Answers(response)`, which probably follows CNAMEs from the question name and keeps only records of the question's type. I will check whether it also keeps `ns_c_in` as the old count did.

The change is to test `!Answers(response).empty()` instead of writing a separate name check here, so that all readers of answers agree. The last candidate's reply still goes out whatever it holds. An alias chain that ends without a record of the wanted type now counts as not found, and the search moves on. Tests should cover three cases. A record of the right type under a foreign name, on a non-final candidate, should proceed to the next candidate. A CNAME to a name that holds the record should count as found. An NXDOMAIN reply should still proceed.